Removing duplicates from a word list treats words that differ only in letter case as copies of each other, because the bank compares them case-blind. So "1Go" can be deleted when "1go" is kept. Each distinct spelling under an ID should survive once, and only exact repeats should go.

Today PRemoveDuplicates builds its twin key from the caption plus the case-folded word. It does this because it deletes with PDeleteTwoKeySql, and the bank matches that word key without regard to case. A delete aimed at one spelling would hit every case variant. The same problem is in PDeleteTwoKeyRepeatsFromTable: its "keep min(rowid)" guard groups "Go" with "go". Case-folding the key only hides the mismatch. It is what drops legitimate spellings.

I'd rather make the comparison exact than keep folding the key. I'll add a helper that renders both key fields as equal to their parameters with "collate binary". Then PRemoveDuplicates and the repeats delete can use it, and the key stops case-folding. The statement rewriter treats unknown words as column names. So COLLATE has to become a keyword, and the word after it has to pass through as a collation name rather than being quoted as an identifier.

The tests should pin down mixed-case runs. One case is "1go 1Go 1go", which should keep "1go 1Go". Another is "1Go 1go 1go 1Go", which should keep "1Go 1go". Both check that each spelling stays once, in first-stored order.